The sequence animation model still uses the old type names TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. The "Tqz" prefix is unclear and does not match the project's plain T-prefixed naming (TVec3, TQuaternion, TJointResampling). These types should be renamed throughout to read as ordinary model types, with the animation type spelled out in full. Every declaration, definition and use, including the resampling header, must move to the new names together. Behaviour must not change.

The resampling header declares HasLocationOrRotationKey, CheckResamplingLimit, the TJointResampling class and ResamplePelvis, all in terms of TqzSeqAnim, TqzSeqJoint and TqzJointTimeline. The model's own implementation file defines TqzSeqAnim::Clear, FindOrAddJoint, FramePosition and the rest, and TSeqStoreAccess and the pelvis-filling channels in the resample source use the same names. I want the prefix gone: TSeqAnimation for the animation, TSeqJoint, TSeqFrame and TJointTimeline for the others. These match what the header's own classes already look like.

This is a pure rename. I could add aliases that map the old names to the new ones so callers migrate gradually. That would leave two spellings of each type in the codebase, which is the confusion I'm removing, so I'll change every use at once. In this header that covers the member references Anim, Column and Definition, the First and Last copies, the At and Stored return types, and the output vector of ResamplePelvis. Signatures and comments otherwise stay as they are, and CopiesFirstToLast and kLocationOrRotationKeys are untouched.

Other files need the same edits. The model implementation now includes geometry/NameFolding.h instead of geometry/JointTags.h, which probably goes with where AsciiFolded lives and still needs a check. In the resample source I'll move its own header above SeqAnimation.h in the include list. Nested names such as TFrameState and TLayoutEntry are qualified through the new class name. I'll grep for any leftover "Tqz" before finishing. No new test is needed beyond the existing suite compiling and passing unchanged, since the resampling output should be byte-for-byte identical.